The simulator can draw virtual subjects in only two ways: a cumulative-Gaussian subject whose threshold comes from a normal or a uniform distribution. It cannot run our threshold methods on the published statistical MEP model population, so our results cannot be compared with the literature's maximum-likelihood method on the same subjects. Large populations also have to run in a single process. I want `--population mep-model`. I also want a way to split a simulation into shards, run them apart, and merge them into exactly the output one unsharded run would give. A per-subject CSV should come with it.

The command-line header now knows a Population whose Shape is Normal or Uniform, plus mean, sd and bounds. Its Command variant covers help, replay, simulate and usage errors. A subject's true threshold comes from those settings, and its spread comes from the --spread range. To reach the MEP model I add a third Shape, MepModel. The parser accepts "mep-model" next to "normal" and "uniform", and the simulation draws an accepted model subject whose threshold and start output are computed rather than drawn. Its spread is zero, since the cumulative-Gaussian spread does not apply. kMaxModelSteps caps the literature method's pulses at 200.

For sharding I add fields to SimulateOptions rather than a separate command: shardIndex, shardCount (0 means the whole population), and resultsPath. A new MergeOptions joins the Command variant and carries the results files and the same three output paths: CSV, SVG, and the new subjectsCsvPath. kMaxShards bounds N at 10000. A merge must refuse files that came from different settings. So I declare settingsArguments, which gives every setting that changes a result as simulate arguments and leaves out output paths, threads and the shard itself. A shard file can store that list, and merge can compare it. Each shard computes subjects K, K+N, and so on, so subject streams still come from seed and index alone.

The parser also needs to read --shard K/N, reject K outside 0 to N-1, and require --results when sharding. The runner needs a merge branch. Tests should pin down that merged output matches an unsharded run byte for byte. They should also check that mismatched settings and missing or duplicate shards are refused, and that "mep-model" parses.